The file-descriptor guard that closes a descriptor on every exit path is written out twice, once in the safe-save code and once in the transfer file-system code, and the two copies have already drifted apart. Keep one shared guard so both places use the same, consistently behaving helper.

The safe-save code defines its own TFileDescriptor. It closes the descriptor in its destructor when it is non-negative, is non-copyable, has Get(), and has Close(), which closes at once, resets the stored value to -1 and returns the result of ::close, because a failed close may mean lost data. The transfer file-system code has its own copy with IsOpen() but no Close(). WriteAllAndSync-style code here relies on Close(), while the FAT attribute code relies on IsOpen(). Because the copies differ, fixing or extending one leaves the other behind.

I am moving the guard into a shared header, env/FileDescriptor.h. Both files include it and drop their local class. The shared class has to offer Get(), IsOpen() and Close() so that both callers keep compiling and keep their current behaviour. It must also still skip closing in the destructor after Close() has run. I still need to check that no other file declares a class with the same name in its own scope, since that would now clash. Existing safe-save tests should pin down that a close failure is still reported.